When a web server only offers "WWW-Authenticate: Negotiate", our HTTP layer gives up. It answers only Basic, Digest and NTLM, so servers behind Kerberos single sign-on cannot be reached at all, even though the user already holds a valid ticket. We want such servers answered with the user's Kerberos ticket, without asking for a user name or password. A server that also offers a password scheme should still get that scheme. Proxies that ask for Negotiate stay unanswered, because the ticket names the server's own service and not the proxy.

Today fromResponse walks every challenge in the Authenticate field and ranks it against a fixed list of Basic, Digest and NTLM, weakest first. It keeps the highest-ranked scheme, and for Digest it also checks the algorithm. A challenge whose scheme is not in the list drops out with rank below zero, so a Negotiate-only server yields nothing. apply always expects credentials and returns false when both user name and password are empty. requiresUserNameAndPassword is hard-wired to true, so callers would always prompt.

I'll put Negotiate at the bottom of the ranked list, below Basic. That reuses the existing selection, and the ordering carries the rule that Negotiate is taken only when nothing else is offered. A password scheme works whether or not a ticket exists, while Negotiate fails silently without one. Ranking it higher would strand users who have no ticket. For a proxy, a Negotiate challenge is skipped explicitly, since the token is requested for the target host's service. In apply, a Negotiate object does not look at credentials at all. It asks the new GssNegotiation helper for an initial token for message.url().host(). If no token comes back (no ticket, no library), apply returns false so the caller treats it as unanswerable. Otherwise it bumps appliedCount_ like the other schemes and writes "Negotiate" plus the base64 token. In the header, requiresUserNameAndPassword becomes !isNegotiate(), and a new isNegotiate accessor is added beside isNtlm.

I only send the initial token. Any continuation or mutual-auth token from the server is not processed, which is probably acceptable for typical Kerberos servers. Tests should pin down three things: Negotiate is chosen only when it stands alone, a proxy's Negotiate is ignored, and apply fails cleanly when no token can be produced. The NTLM test server pieces are moving into a shared helper, probably so a Negotiate test server can reuse that setup.